The template-file check does its own case-insensitive comparison of the ".htm" extension, with inline lowercasing. This duplicates case-folding logic that already lives elsewhere in the codebase. It should use the shared comparison so all case-insensitive string matching behaves the same way. Which files count as templates should not change.

Today HasTemplateExtension returns false for names shorter than 4 characters. Otherwise it copies the last 4 characters and lowercases them with std::transform and std::tolower, then compares the result against ".htm". The case handling is hand-rolled here. A case-insensitive equality helper, EqualsNoCase, is reachable through core/model/ValueSyntax.h. I will include that header and reduce the function to a single expression: a size guard, then EqualsNoCase on the final 4-character substring. Reusing the helper keeps case-folding in one place and avoids another std::tolower lambda.

The guard has to come first in the && so that substr never sees a wrapped-around, out-of-range offset. Short names such as "htm" or an empty string must still return false. I still need to check that EqualsNoCase has the same semantics as the old code: ASCII folding, and false when lengths differ. If the only user of <algorithm> or <cctype> in this file was the removed lambda, those includes could go, but that needs checking. A test should cover names like "a.HTM", "x.Htm", "page.htm", "page.html", "htm" and "".